Two problems in how database files are handled. First, a truncated database file opens without complaint: queries return whatever pages survive and raise no error, so the damage goes unnoticed. Opening such a file should fail with the usual damaged-file error. Second, storing a Single value into a Single column changes its bits. The column should keep the value exactly as it was given, so values round-trip unchanged.

In ToColumn, every dbSingle write goes through NumberForColumn and then CSng. NumberForColumn probably widens the value to double, so even a value that is already a Single gets rebuilt on the way back. That round trip may not keep the exact bits: NaN payloads, and possibly other special values, can come back different. The fix is to return v unchanged when v.kind() is Variant::Kind::Single. Every other kind still goes through CSng. A test should store a Single with an unusual bit pattern and read it back bit for bit.

In OpenConnection, once sqlite3 has opened the file and the key checks pass, nothing compares the file on disk with what the header claims. SQLite reads a short file as far as it goes. I'll stat the path and read PRAGMA page_size and PRAGMA page_count through c->Prep. The file counts as damaged if page_size is not positive, if the size is not a multiple of the page size, or if the size is smaller than pages times pageSize. Extra length is allowed. When the check fails, I tear the connection down the same way the existing failure path does: FinalizeAll, ROLLBACK, sqlite3_close_v2, and db set to null. Then I throw DamagedFile(path). The order is not forced by the close, because sqlite3_close_v2 accepts prepared statements that are not yet finalized and defers the close until they are. If stat fails, I skip the check. Tests should cover a file cut to a whole number of pages fewer than the header says, a file cut mid-page, and an intact file that must still open.